The test for Value's bool conversion from strings repeats one EXPECT_TRUE or EXPECT_FALSE line per input. A failure in that block doesn't say which input failed in a form that is quick to read. The sibling test files are being tightened into table-driven checks, and this test should be made compact and consistent with them, with no loss of coverage.

BoolAndDoubleFromStrings has five separate assertions on Value(...).boolValue(). Three expect true: "YES", " true" with a leading space, and "007". Two expect false: "0" and "no". Nearby test files are moving repeated assertions into tables of cases. Here the natural shape is a loop over text and expected-bool pairs that checks EXPECT_EQ(Value(text).boolValue(), yes) and streams the text as the failure message. I'm keeping it as a brace list of std::pair with structured bindings instead of a named struct, because two fields don't justify a type.

The five inputs and their expected results must stay exactly as they are. The leading-space case and the leading-zero case are the interesting edges of the platform-like parsing, so they stay in the table. The double assertions after it are already short and stay untouched. No production code changes. The test still pins the same behaviour, and now names the offending input when one fails.